Private folders are checked once, but files inside them are then read and written by full path, with links followed. The file that gets used may therefore not be the one the check covered. Reading or replacing a file in a private folder should always act on that folder's own entry. A replacement should never write through whatever currently holds the name, and it should not be readable by others.

Today `files_read_regular` takes a path and calls `path_stat`, which follows links. It maps ENOENT and ENOTDIR to Missing. Otherwise it opens the path again with O_NONBLOCK and runs `fstat` once more. `lib_read_regular` and `lib_regular_file_q` call it with a user path, and `lib_make_private` calls `files_make_private` on a path. Each step resolves the name afresh, so a private folder's checks say nothing about what is read later. `FileWriter::open` also works only on paths.

I will make the read work on an already opened descriptor. A caller that has opened the folder and looked up the name can then read exactly what it opened. The rule stays the same: refuse unless `fstat` shows a regular file of at most `max` bytes, and keep the loop that reads one byte past the bound. Missing leaves this function, because only a caller that looks the name up can tell that nothing is there. Any caller of the old function needs a look.

For writing, I will add a directory-relative open. It keeps its own duplicate of the folder descriptor and always writes a 0600 temporary in that folder, renamed over the name at commit. Whatever held the name, such as a link, is then replaced rather than written through. A name that is empty or contains a slash fails with ENOENT. The library routines move beside the private-folder code.

Tests should cover these cases:
- A link at the target is replaced, not followed.
- The committed file has mode 0600.
- A name with a slash is rejected.
- FIFOs and oversized files are refused.
- A missing name still gives none.